Tests cannot check what happens when zeko.ini refuses a write, as it does on a read-only file or disk. Making the file read-only does not help, because a root test run can still write any file. The fake platform used in tests needs a way to make profile writes fail, so this failure path can be tested under any account.

Today RecordingPlatform inherits writeProfileString from NamedUserPlatform unchanged, so every zeko.ini write in a test succeeds. The obvious way to test a failure is to chmod the ini read-only. When tests run as root, permission bits are ignored and the write goes through, so such a test would pass or fail depending on who runs it. I want the failure to come from the test double itself. I am overriding writeProfileString behind a switch that is off by default, so existing tests keep going through NamedUserPlatform. When the switch is on, the override sets the last system error to EROFS through platform::setLastSystemError and returns false, the same way a read-only disk fails.

The error goes through setLastSystemError rather than being written into the error string. That way the caller's usual path for the system reason probably sees a real errno, just as it would in production. The override forwards section, key, value, file and error untouched whenever the switch is off. A test should turn the switch on, run the operation that writes zeko.ini, and check that the failure is reported with the read-only reason. It should also check that nothing is left half-done. Which callers handle a false return still needs a look.